The output tick fires every 50 ms as long as it is started, and on every tick it runs the mixer, even when nothing on the console has changed and no connected device needs a steady stream of frames. That keeps the process waking the CPU and repainting for nothing on an idle show. The tick should go quiet while nothing changes, wake promptly on operator input, remote or network messages and console announcements, and still keep a DMX USB Pro or Open DMX USB fed every tick. Network outputs should still receive periodic keep-alive frames.

Right now the dispatcher's timer is connected straight to runOutputTick, so once startOutputTick runs, every 50 ms (kTickMs) brings a full mixer run, the selected driver's tick work and a hand-over to the tick sink. outputTickRunning simply reports whether the timer is active. Nothing looks at whether anything changed. Some devices depend on that rhythm. The DMX USB Pro takes a frame on every tick, and the Open DMX USB's tick watches its output thread. For everything else the constant mixing is wasted work.

The problem is that a level can change without anyone running the mixer. All Full on submasters out of view is one case, and a blackout flag flipped directly is another. The tick is what eventually picks such changes up. So I can't just stop the timer after one idle tick. Something has to wake it. The things that can cause those changes reach the window thread as events: mouse, keyboard, wheel, touch, shortcuts, input method, queued meta-calls from the remote thread, and socket activity for the web remote and Art-Net. Others are announced by the console through its signals. An application-wide event filter plus a few signal connections (faderChanged, labelChanged, channelCountChanged, mastersChanged, runDisplayChanged, showLoaded) give me an activity flag without touching every call site. I'd rather do that than try to make every mutating path run the mixer itself, because that path is where the bug already lives.

The sleep rule works like this. If the selected driver reports needsTick, the tick always runs at full rate and wakes itself if it was asleep. If not, the tick mixes only when there has been activity or the previous tick's mix changed dmxOut. One quiet tick after a change is the extra look that catches settling. Otherwise it goes to sleep. Sleeping means stopping the timer, unless the tick sink has a keepAliveMs. In that case the timer runs at half of it, and each firing hands the sink the current frame without mixing. levelsUpdated from a mix the console did by itself already carried the change, so it only needs to wake the tick when a network sink takes its frames from the tick. I'll guard that with inTick_ so the tick's own mix doesn't count as activity. The filter must also ignore events sent to the dispatcher itself, because its queued frame hand-over would otherwise keep it awake forever.

Edge cases. Stopping the tick has to clear the asleep state, so outputTickAsleep is false once it is off. outputTickRunning should now mean started, not timer active, because an asleep tick without a network keep-alive has no active timer. The keep-alive interval is recomputed on every sleep, since the sink's keep-alive time may change. I'll clamp it to at least 1 ms.

The tests need a driver override of needsTick, and OutputDriver needs that virtual. The header gains onTickTimer, noteActivity, outputTickAsleep and tickTimerIntervalMs so tests can drive ticks directly and inspect the timer. The existing openOutputDevice test that checks outputTickRunning should still pass.

The tests should cover three things. With device "none", the first tick mixes and applies the fader. A second tick mixes again because the frame changed. A third tick sleeps with the timer at 0. Then a blackout set silently stays unseen until a SockAct event wakes the tick at kTickMs, and the next tick mixes it to 0. A label change also wakes it, and stopping clears both states. A needs-tick driver gets send and tick on each of five ticks and never sleeps. A sink with 900 ms keep-alive puts the sleeping timer at 450, receives frames without any extra mix, and after moveFader wakes the tick and takes the new 255.